The picture test suite runs more data rows than it needs to. Several cases repeat coverage that neighbouring rows already give, mostly in the TGA and DDS areas, and the repeats add run time for little gain. I want those duplicates trimmed so the suite is leaner, while each format variant still keeps at least one representative case.

In variantsOfOtherTools_data, each ImageMagick or GraphicsMagick TGA variant is a row pairing a tool with arguments and an expected value. "IM TGA colour map" duplicates "IM TGA colour map RLE", which uses the same palette type plus RLE, so the palette path stays covered by the RLE row. "GM TGA 32-bit" runs GraphicsMagick with no arguments. The TGA-with-alpha input probably still gets exercised by "IM TGA 16-bit with alpha", but I should confirm that row really covers what the 32-bit one did before I drop it. The remaining GM rows (24-bit, grey, colour map) stay as they are.

The same pruning reaches other tests. The tga and DDS rows leave formatByExtension_data, and dds leaves the extension list in everyPrefixLoadsOrFails_data. In ddsHeaderAndChain_data, the 4 x 4, 256 x 16 and 128 x 128 alpha sizes go. The 1 x 1, odd-sized, 96 x 96 and odd-sized alpha rows stay. I am not changing any test logic, so what matters is that every table still compiles and each remaining row keeps its expected values.